The plate reverb engine's per-piece processing sits in one long function. It diffuses the input, reads the delay taps, damps and cross-feeds the two halves, runs each half's all-passes into its tank delay and mixes the outputs. That makes it hard to read, reason about and change. The wanted outcome is the same audio output, with each of these steps set apart and documented.

runPiece now does everything in one body. It runs the diffuser over run.mids and run.sides and builds each half's share of the input into a local two-by-processingChunk array. It then goes through the run's taps, damping and DC-blocking, soft-clipped cross-feed, the first all-pass with modulated reads, the second all-pass, the tank delay write, and the output mix. I want to split these into stages that runPiece calls in order, and declare each one forcedinline in the header. Splitting must not add call overhead or lose the vectorisation in this hot path. I also give the shared array type a name, Halves, so it reads the same in each signature.

The fussy part is that the stages keep the same state handling. The filter state (damped, dcBlocker) is copied to locals and written back after the loop, as before. runHalf's eight-wide readAhead is only valid while a run is no longer than the first all-pass's shortest delay, so I note that limit in its comment. A test should render fixed input through the engine and check the output matches the previous output sample for sample, including across piece and run boundaries.